In dBase VII tables, the long integer (I) and double (O) fields have no way to hold NULL. Today EncodeInt32Key turns 0 into four zero bytes, so a stored zero looks like a blank field, sorts below every negative number, and cannot be told apart from "no value". Appending a record with NULL in these fields gives 0 back. A dBase V O field left empty also reads 0.0. I want 0 to be a normal number that sorts in place. Four or eight zero bytes should be the blank, and it should read back as NULL, as dBase itself treats them.

Right now EncodeInt32Key works like EncodeInt64Key cut to 32 bits, with two exceptions. Zero comes out as four zero bytes, and INT32_MIN raises "Integer value $80000000 not allowed". Because of the zero exception, the key for 0 sorts below the key for -1. The random-order test has to skip x or y equal to 0, and the bit test expects {0,0,0,0} for 0. On the reading side, MayReadNull in dBase VII excludes '+', 'I' and 'O'. IsFieldNull returns false for all three, and the dBase V IsFieldNull returns false for 'O'. A blank binary number therefore reads as a value.

The fix is to drop the zero exception, so 0 encodes as 0x80 followed by three zero bytes, the same as EncodeInt32KeyPlain(0). The all-zero pattern is still free for the blank, because it would decode to INT32_MIN, and the encoder already rejects INT32_MIN. So no real number ever produces that pattern. The same holds for doubles: no double key is eight zero bytes. With the blank defined as all zero bytes, 'I' and 'O' can share the timestamp's all-zero check in IsFieldNull, and MayReadNull only has to exclude the '+' counter. That is better than adding a separate null flag or a sentinel, which the format does not have. DecodeInt32Key will then return INT32_MIN for four zero bytes. The header comment should say this plainly, and callers that can meet a blank, such as ReadDefaultProperty for 'I', need to check for it first and return an empty Variant. The dBase V 'O' path needs the same all-zero test.

Existing index keys built with the old form of 0 will no longer match. Keys of I fields and of I and + indexes change for zero, so any stored tag may need remaking. That probably calls for a look at the ALTER COLUMN and index-copy paths.

In this test file, the bit table should expect 0x80,0,0,0 for int32 0. A new check should pin down that decoding four zero bytes gives INT32_MIN. The ordering test no longer needs to exclude zero, only INT32_MIN. The dialect tests should cover a NULL append writing zero bytes and reading NULL back, while a stored 0 reads as 0.